When a resizable dialog is shrunk far enough, its controls get squeezed below the size they need to draw themselves. Under GTK this prints critical warnings: a filled list with scroll bars, an edit's frame. Each control should stay at least at its minimum size, however small the dialog gets.

Right now ApplyMoves in CResizeDlgT turns each layout move into a wxRect with ToWxRect. It calls SetSize only when the control's current rect differs, and it passes the computed rect through unchanged. When the client area shrinks toward 1x1, the layout can hand a list or edit a width or height smaller than GTK needs. GTK then complains. I don't want to patch this only at this call site, since other code placing controls probably needs the same floor. So I'm moving "apply this rect to a control, but not below its minimum" into a shared helper in ui/control_rect.h, and ApplyMoves will call ApplyControlRect. The helper must keep the skip-if-unchanged check so that repeated resizes don't force needless relayouts. The vacated-area refresh and the Refresh-before-move stay as they are.

The test should fill the sample list with columns and many rows so its scroll bars appear. It then resizes the dialog through several shrinking sizes down to 1x1 and back to the start. It needs to pump GTK frames, because allocation happens while drawing. At each step it checks that every child is at least ControlMinSize on both axes. Once the dialog is back at full size, the list must return to exactly its dialog-unit size. The edit and label rows in the sample move up slightly, probably so the layout leaves room for the edit's minimum height.